The output-creation tests have grown sprawling. One test builds all six outputs and then opens and closes the file output. A second test lists many refused parameter combinations, hard-codes a path under /tmp, and checks how a null callback behaves when opened. The delete test keeps two separate flags. I want one short, focused suite that pins down the contract of creation and deletion: the overload picks the class, creating does not open, bad parameters give null, and DeleteLogOutput frees only the library's own outputs. Nothing should be written outside the temporary directory.

Right now the first test creates one output through each NewLogOutput overload, passing 0 or 7 as the type. It checks that GetType reports 0 through 5 in overload order and that the log file does not exist after creation. It then goes further and opens and closes the file output. The second test asks for null on a null path, an empty path, level 9 and a size of -1. It also creates a type-4 output from a null parameterized callback and expects Open to fail. The third test deletes a foreign stack object with code 6 and one with -1, then a heap object with code 2, and tracks the results with two booleans.

Much of this is not about creation. Whether Open succeeds on a file output, or refuses a null callback, is behaviour of the output classes, and it probably belongs with the tests that exercise opening and logging. Keeping it here makes the file say more than its header promises. The literal "/tmp/x.log" also ties the test to a host path, even though a TempDir is already at hand.

I'll fold the first two tests into one. It creates the six outputs, checks their types, and checks that the file is absent with a short inline note. Then it deletes the outputs and asks for null on two representative bad inputs: a null path and level 9 on the temp-dir path. I keep those two because they cover both kinds of refusal, a missing name and an out-of-range level, and they reuse a path the test already owns. I could keep every refused combination, but that would list validation details that the creation contract doesn't need to fix. The header comment drops "configures it" to match. The message.h include goes too, because the test no longer builds messages directly. CQmErrLogMessage still appears in ProgramOutput::Log, so I need to confirm that logger.h brings in at least a declaration of it before I drop the include. `explicit` on the two-argument ProgramOutput constructor only blocks copy-list-initialization, which the test never uses, so it can go.

In the delete test I'll share one `destroyed` flag. Ordering matters here. Both stack objects, with codes 6 and -1, go through DeleteLogOutput first, and the flag must still be false after both of them. Only then does the heap object with code 2 go in, and the flag must flip to true. That still tells "left alone" apart from "deleted", as long as the false check comes before the heap deletion. The stack objects' destructors also write through the pointer when the scope ends. `destroyed` is declared before them, so it outlives them and those writes stay valid. The null-pointer call stays as is.

Nothing outside this file should need to change. I should only check that the coverage I drop here is covered elsewhere, or accept losing it on purpose: Open/Close on a file output, the empty path, the negative size, and the null-callback case.

The tests should pin down that each overload yields its own type regardless of the argument passed, that creating a file output leaves the file absent, that null comes back for a null path and for level 9, and that DeleteLogOutput ignores null and outputs whose code is 6 or -1 but destroys one whose code is 2.